In the program-job benchmark, only the first round writes outputs under the expected names. Later rounds find the earlier files already there and do not write over them. Every round should start from the same state, so the timing measures the same work each time.

Right now BM_ProgramJob runs a ConversionJob on setup.Info once per benchmark iteration, and nothing clears setup.Output between rounds. The job never writes over a file that already exists. So from the second round on it meets the last round's .mp4 files and probably writes under different names or skips work. That makes the timing and the picture count cover different work from round to round.

My fix is to delete the earlier outputs at the top of each iteration, between PauseTiming and ResumeTiming so the cleanup stays out of the measurement. I list only *.mp4 files and leave alone anything ending in "-direct.mp4". Those are probably inputs or fixtures made by the setup, and deleting the whole directory would wipe them. That needs QFile to be included. I should check whether the job writes any other output types that also need clearing. A check that the output names stay the same across rounds would pin this down.